Today the settings reader knows only the four service addresses and the drive root, and it reads them once per process into a fixed, never-changing value. We need a settings window that saves changes and applies them without a restart. We also need more settings from the same configuration file and TUNELARK_* variables: the number of parallel downloads, whether to tag downloaded files, and a proxy (mode, address, user, password). The password must never be shown or logged. Users and tools should see where each value came from, and bad values should be reported clearly as before.

Right now the reader works from a constexpr table of Setting entries. Each entry has a file key, an environment variable, a two-valued Kind (Address or Folder) and a pointer to a ServiceConfig member. Apply, Current and Unusable each switch on that Kind. Settings() returns a reference to a function-local static that is filled on first use and stays the same for the life of the process. Neither side can grow as it stands. Adding maxActive, tags and four proxy fields would make every helper branch on more kinds, and a settings window that saves the file could never make the running program see the new values.

I am turning the table into SettingInfo entries that each carry a kind plus two plain function pointers: store, which writes an accepted value into ServiceSettings, and show, which gives back the value as the file would hold it. The four addresses share a small template on the member pointer, so they stay one line each. Storing and showing then live beside the key, and the only switch that remains is CheckSetting on SettingKind. CheckSetting returns the value in normal form, or nullopt and a reason. I expose it together with SettingTable, FindSetting and ShownValue because the settings window and a CLI "config" view probably need to validate and list the same entries. Keeping a pointer-to-member per kind would have forced a field per type, so the callback form scales better. The table loses constexpr because AddressSetting is not constexpr, which is fine.

Each kind has its own edge cases. Count uses from_chars and requires the whole string to parse, in 1..kMaxActiveLimit. Switch accepts on/true/yes/1 and off/false/no/0 in any case and stores "on" or "off". ProxyMode is lowered before matching. ProxyAddress takes an empty value as "no proxy". Otherwise it needs a scheme of http, https or socks5h (lowered), drops one trailing "/", and takes the last ":" as the port separator. The host must not be empty and must not hold blanks, control characters, "@", "/", "?" or "#". The port goes through from_chars in 1..65535, and the result is rebuilt in canonical form. Name and Secret reject only control characters, so a password with leading spaces or non-ASCII letters survives. Reports for a Secret say "the value" instead of quoting it, and ShownValue gives "(set)" or "(not set)", so the password cannot leak through a "using …" message.

For provenance I record a SettingSource per table entry: built-in, file with its line number, or environment. Defaults sizes sources to the table, and the apply lambda sets the entry only when the check passes. A rejected file value followed by a good environment value therefore ends up marked Environment. AnyServiceSet checks whether any Address entry left built-in, probably so the window can offer settings or the demonstration instead of reporting offline. Report wording stays "file:line: \"value\" reason; using current" and "VAR=\"value\" reason; using current".

Settings() now returns a copy guarded by a mutex inside a lazily built holder, and ReloadSettings rereads and replaces it, handing back the reports to the caller instead of printing them. I read the file outside the lock so I/O does not block readers. Callers that held `const ServiceSettings&` still compile against a value, but anything that kept the reference alive past a statement needs a look. The header gains the new fields, ProxyMode, SettingKind, SettingInfo and kMaxActiveLimit, and help text should list the new variables.

Tests should pin the defaults (maxActive 3, tags on, every source BuiltIn), and a file setting every key with its sources and line numbers. They should cover canonical forms such as "SOCKS5H://proxy.example:1080/" becoming lower-case without the slash, "Off" being accepted for tags, and "Manual" for the mode. A quoted password with spaces must be kept. Rejected counts at 0 and 17, bad ports, hosts with "@", and a secret's report must not contain its text.